The pal tool's unknown-command message prints whatever word it is given, control characters included, so a crafted command name can retitle the terminal or fake output lines. It should be shown quoted as one shell word. Also, running out of memory with no command to catch it ends in an abort; it should print a short message and exit with the failure status.

Today `Run` rejects an unknown command by building a UsageError with the word spliced raw between double quotes. Escape sequences and newlines in that word reach stderr untouched. Other usage errors (range, --by, --cell) are moving to a shared quoting helper, `QuotedWord`, probably from tool_io.h. I'd rather use that here too than escape locally, so every place a user's word is echoed shows the same shell-style quoting, and the tests can expect one form. This file still needs to see that helper declared, whether through an include I haven't checked or one I add.

In `main`, only UsageError is caught, so a std::bad_alloc that escapes a command terminates the process. I add a catch for it, which means including <new>. It writes "zendrix-pal: Cannot allocate memory" to stderr and returns kExitFailure. It should not print usage, because the command line was fine. Commands that catch the error themselves can still name their file. A test should check that an unknown command containing an escape prints quoted and returns the usage status. Forcing an allocation failure, for example under a lowered memory limit, should give that message and not an abort.